Dotted and dashed lines in the plain WMF metafiles we export do not keep their pattern in LibreOffice. A dashed or dotted pen of no width disappears there completely, and a wider one comes out as a solid line. Other readers show the pattern. Lines drawn with a dot or dash style should look dotted or dashed in every reader, with dashes and gaps the size GDI gives a one-pixel pen. Today a drawing that depends on dashed lines, such as guides or outlines, is lost or misleading when opened in LibreOffice.

Right now `WmfRecords::RecordPen` writes a pen record with `PenStyleOf(pen.style)`, so the pen carries the dot or dash style and the clamped width. `RecordPolyline` then writes one MoveTo followed by one LineTo per point after the first. Readers that honour the pen style get the pattern. LibreOffice ignores the style of a plain metafile's pen: a patterned pen of zero width vanishes, and a wider one draws solid. Nothing I can set on the pen fixes this for that reader. The enhanced form is handled on its own by widening a zero-width patterned pen to a pixel, and that trick doesn't help here.

So I'll split the pattern into geometry. When a pen is recorded, I keep its pattern as a span from the shared `PenPattern` helper and write the pen as `U_PS_SOLID`. For a solid or null pen the pattern is empty, so the style stays as `PenStyleOf` gives it. `RecordPolyline` then checks the stored pattern. If it's non-empty, the line goes through `DashRuns`, and each dash is written as its own solid polyline using the old MoveTo/LineTo code, which I move into `RecordSolidPolyline`. Every reader then draws the same dashes. A span pointing at the static pattern tables is enough; no copy is needed.

`DashRuns` carries the pattern on round corners, rounds split points to whole units and drops runs shorter than two points. That means a dash that would start exactly at the line's end produces no empty MoveTo. The result goes from one MoveTo/LineTo sequence to several, so any code or test that counts WMF records for a patterned line has to change. The existing test that used a dotted pen to check path grouping should switch to a solid pen, because a dotted pen would now break the path into pieces. I should also check that nothing else reads the WMF pen style and expects it to be dot or dash.

Tests should cover `DashRuns` directly: a straight dash sequence with a short last dash, dots running upwards, a dash that turns a corner, a slanted line with rounded points, and a line ending where a gap ends. They should also check that the solid and null patterns are empty. Then, for each form, a drawn dashed line should give a solid pen with the line broken into dashes in WMF, while EMF keeps the dash style.